When the session has no usable runtime directory and another account already owns the per-user directory name we would create under the temporary directory, the single-instance guard silently gives up. The app then runs unguarded, and a second launch by the same user starts another instance instead of handing its books to the first one. The guard should still work in that situation by meeting in a private location inside the user's own data directory. Running unguarded should only happen when no such location can be made at all.

Today PrivateDir first tries XDG_RUNTIME_DIR through IsPrivateDir. Failing that, it calls mkdir on temp/vopamemo-<uid> with mode 0700 and returns that path only if IsPrivateDir accepts it. Otherwise it returns an empty string. Claim treats an empty Name as "no place to meet" and returns true, so the process runs without any guard. Anyone who creates that predictable name first, or a leftover directory of ours with looser permissions, causes this.

I'll move the create-then-check step into a helper, OwnPrivateDir. It calls mkdir with 0700, then uses lstat so a symlink isn't followed. If the entry is a directory owned by us, it calls chmod to tighten it to 0700. It then returns the path only if IsPrivateDir passes. PrivateDir uses it for the temp name first. If that yields nothing, it falls back to QStandardPaths GenericDataLocation, runs mkpath on a VopaMemo folder there, and makes VopaMemo/instance private. I prefer this to picking a randomised temp name, because every instance of the same user must arrive at the same path without coordinating, and the data directory is already per-user. If the data location is empty or mkpath fails, the result is still empty and Claim stays unguarded. The comment on Claim should say that only then do we give up.

The test needs root so it can chown a vopamemo-<uid> directory to another uid. It clears XDG_RUNTIME_DIR and points TMPDIR and XDG_DATA_HOME at temporary directories, so it needs a small scoped environment helper that restores the variables. It should pin down four things: the server name lies under the data path, the first Claim succeeds, the directory has no group or other bits, and a second instance's Claim fails.